Running `--version` today prints only the host program's own version. It says nothing about the plug-in it would load. When a bug report or a preset mismatch comes in, there is no quick way to see which plug-in build is involved. It would also help to see how that plug-in's version number appears in other hosts. `--version` should also report the plug-in: either the default one or one given with `--plugin PATH`. A plug-in that fails to load should be named, with the reason, and not treated as an error.

Right now `Run` handles `--version` by printing "quorvantel-host" and `QV_VERSION`, and it never looks at the remaining args. I want this text built in the commands file, in a function that returns a string: the host line first, then a plug-in line. It parses `--plugin` with the same `PluginOptions()` that other commands use, and falls back to `DefaultPluginPath()`. The effect's `version` field is a plain integer. Hosts show it as VVVV*10000 + RR*100 + MM, so 10000 reads as 1.0.0. I print the dotted form, the raw number "as hosts show it", the effect name, the vendor when it is not empty, and the path. That way users can match what their DAW shows.

Loading the plug-in can throw `CliError`. I catch it and write "plug-in: none loaded from PATH: reason", because `--version` should still exit 0. If option parsing returns false (for `--help`, probably), I return an empty string. The declaration and the usage text need to change to match. Tests should cover: the dotted reading for a known version (10000 gives 1.0.0); the vendor being left out when it is empty; a missing plug-in path giving the "none loaded" line with exit 0; and bad options still being reported as usage errors.